The plot's mouse entry points take a structured point today, so they cannot tell the plot that the pointer has left it or that a drag was cancelled. The pointer position should cross the plot interface in the packed form the program already produces, with a distinct value for "outside", so that a plot sees leaves and button releases. The test harness has to keep driving moves and presses through that interface.

Right now this harness's move and press helpers build a PlotPoint from x and y and hand it to OnMouseMove and OnMouseButton. The application core already packs the pointer with packPlotPoint and then unpacks it again just to call the plot. That round trip leaves no way to say "outside", so the core drops moves outside the client area, and a plot holding a drag never hears about a leave or a cancelled release. I am changing the interface so that the point travels packed, as x | (y << 16) with signed 16-bit halves, and kPlotPointOutside (-1) means outside. Since the signature changes, every caller and stub has to change with it.

I don't want each caller repeating shifts and masks, so this harness calls the shared packPlotXY helper with its plain coordinates. The tests then pack values exactly the way the interface defines them. The redraw logic after a move or press does not change. A test should check that packing and then unpacking gives back the same coordinates. It should also check that a move with kPlotPointOutside ends a drag, and probably that a negative half survives packing.